Pictures in an open book that are larger than its page go to the web views at full size, in the main program and in the previewer. They should get a copy scaled to fit the page, made off the interface thread. The copies should stop cleanly when the program quits, without leaving a view waiting.

Right now InterfaceRun owns only the image worker and the web engine's memory keeper. Its destructor calls MainWindow::shutDown, which closes the window first. Nothing scales the pictures the engine is served, so WQNetworkAccessManager hands every picture over as it is. I want one PictureScaler per interface run, built on its default folder and handed to WQNetworkAccessManager as a static pointer. The destructor clears that pointer after MainWindow::shutDown. The scaler joins its threads when it is destroyed, so it has to go before the worker and the memory keeper but only after no view is left waiting for a copy.

Members are destroyed in reverse order of declaration. Declaring the scaler last makes it go first among the members, and that runs after the destructor body has shut the window down and cleared the pointer. I'll write that order into the class comment and beside the member, because reordering the members would quietly break it. The previewer gets its own scaler in main, declared before the window so that it outlives it. A test should check that a picture larger than the page comes back scaled to fit. It should also check that tearing a run down while a copy is still being made neither hangs nor leaves a dangling scaler pointer behind.